The Next Spots panel reaches straight into the station: it flips spot checks, plays spots normally and shows statistics by calling core objects, then asks the whole window to redraw. It should instead talk to the core only through commands and draw from the state the core reports. That keeps the UI separable from the core.

Right now NextSpotsPanel holds a Station&. Its item-changed handler calls SpotsTab().SetNextSpotChecked, the warning's button calls Spots().PlaySpotsNormally, and ShowStatistics reads NextSpotPaths and runs spot_statistics::ShowStats itself. After the check toggle and the button it emits changed() so the window redraws, and Redraw() pulls its titles from SpotSchedule. I mean to take a StationClient& instead and send commands: check-spot or uncheck-spot with a 1-based row, accept-spots, and next-spot-stats. The stats reply shows the problem and the stats taken from the client's State(). Redraw then takes a SpotsState, which lets the changed() signal go. SpotsPage gets the same treatment, so the window code that builds both panels and wires up changed() needs a look.

One edge case is that a toggle now runs ahead of the core's answer. I plan to keep an m_shownChecks list and update it locally, guarded by row < size, so that a redraw during the round trip doesn't flip the box back. Redraw should probably compare against it as it already does with m_shownTitles. Tests should pin down the row+1 argument for check and uncheck, that nothing is sent while m_drawing is set, and that stats show only when the command succeeds.